An exception thrown from our own code while Qt is dispatching an event or a signal to us, for example when the main window is closing, when a menu item or toolbar button is triggered, or when an MDI subwindow changes state, unwinds straight through Qt's event loop. Qt does not support that, so the program can crash or end up in an undefined state, and the user gets no useful message. Every such entry point in the main MDI window should report our errors at the handler, the same way the rest of the shell forms are being made to, and keep the application running.

Right now MDI_MENU::closeEvent calls closeAllSubWindows and checks which subwindows are still open. If any remain, it ignores the event. It asks FechamentoPedido for each surviving form until one is under a run, and if one is, it schedules another close with a 50 ms single-shot timer. Otherwise it hands the event to QMainWindow::closeEvent. Every step there runs our code inside Qt's dispatch: closing subwindows fires the forms' own close handlers. Nothing stops an exception of ours from leaving the handler. The same applies to the slots in montaMenus, montaBarras and mostraFormulario. They are wired with plain connect: Sair goes straight to QWidget::close, the export items go to mostraFormulario, the toolbar buttons go to clicaBotaoToolbar1, and windowStateChanged goes to the cabeNaArea fit check.

The cause is the same across the shell. Qt's event loop cannot have exceptions pass through it, so each place where Qt calls into us needs a boundary that catches and reports. The project already has that boundary in core/trata_erro.h. There is LimiteDeErro for wrapping a body, and Conecta, which probably connects a functor so that it runs under the same boundary. Other forms are being moved onto it in the same sweep, so this file should match them and not grow its own try/catch.

For closeEvent I wrap the whole existing body in LimiteDeErro with a reference-capturing lambda. The early return inside it now leaves only the lambda, which is fine because nothing follows it in the handler. The logic stays the same: ignore, the any_of over the open subwindows, the timer re-close, and the fall-through to QMainWindow::closeEvent. If an exception is thrown partway, the event is whatever state it was in at that point. I accept that, because reporting is the goal here and not redesigning shutdown.

For the connections I replace connect with Conecta. Conecta takes a callable, so the member-function target for Sair becomes a lambda that calls close(). It cannot pass &QWidget::close directly, since a bare pointer-to-member would bypass the boundary, or might not fit the helper at all. The e-mail form in the shell does the same for its timer and e-mail slots. For the subwindow, sub looks like a guarded pointer, since the lambda already captures sub.data(). I pass sub.data() as the sender so the template sees a raw QMdiSubWindow*. The two-argument windowStateChanged lambda stays, so Conecta has to forward signal arguments. The e-mail form relies on that too.

Anything connected as a member with Qt::UniqueConnection cannot go through a lambda, because uniqueness needs a member pointer. GLB_COMUM handles that by putting LimiteDeErro inside Ativa itself. I should check whether this file has any such case. From what I touch here, none seems to.

A test should make a slot behind a menu action or toolbar button throw and confirm the exception is reported and does not propagate out of trigger(). The same goes for a close handler that throws during closeAllSubWindows. Closing with a form under a run should still ignore the event and close again after the run ends. Closing with no forms open should still close the window. Restoring an oversized subwindow should still fit it into the viewport.